The sensor simulator cannot behave like a sensor that is slow to read. It always drains whatever the host sends, so the line never fills. Because of that, nothing tests that sending to a stalled sensor keeps the caller and the event loop from blocking, or that every byte still arrives in order once the sensor reads again.

Today the simulator's I/O thread in run() always polls the pty master for POLLIN and calls readCommands() whenever input is ready. Host writes are therefore consumed at once and never back up. I want a switch that a test can flip to stop reading while the sensor's own stream keeps going. The switch should leave the pty open, so this is different from hangUp(). In the header I add a public holdReading(bool) with a comment saying what it models. Behind it go two flags: m_readingHeld, which the test sets, and m_readingStopped, which the I/O thread sets once it has seen the hold.

The hold has to be synchronous. If holdReading(true) returned before the thread stopped reading, the thread might drain the first part of the pile and the line would not fill. So the call waits until the thread reports m_readingStopped, or until the sensor has hung up so it cannot hang. The loop drops POLLIN while held. readCommands() also checks the flag on each pass so that it quits partway through.

The test should pin down three things. While held, sends return within kLongestStall and bytesToWrite() stays above zero. The event loop never stalls. After release, every byte arrives in order.